The copy popup menu and the "not a valid integer" messages always come out in English, even when a window runs in Swedish. The error messages also do not say which field is wrong. The popup item and these messages should follow the window's language, and each message should name the offending field.

Today the popup's MenuItem1 has the fixed caption "Copy" whatever language the window uses. A bad number in an edit gives a bare "'abc' is not a valid integer value". That message is in English and does not say which edit it came from. Probably the caption and the conversion message are fixed strings set once, instead of going through the language texts that the rest of the window already uses. So the fix is to draw both from that translation source and prefix the message with the field's label. A per-test string swap would not fix the windows themselves.

The copy-popup test in a Swedish window should expect "Kopiera". The open-files tests should expect messages that name the field, such as "Fältet \"Toppdia (M2) från\": 'abc' är inte ett giltigt heltal". In one case validation happens during a language switch, so the English text carries the label "Avvikelse +/-". That needs a look to confirm which language's label gets picked up. The existing checks still need to hold: the clipboard goes to the counts grid, and the popup's component is cleared afterwards.